The document doesn't hold its plot, grid and default-font settings yet, so nothing is written back to the settings store when the main window closes, and every new session or new document starts from the built-in first-run values. Users lose their chosen plot scale, colours, grid width and font each time. A new document should start from whatever settings were last given back at close.

Right now CTesmorDoc only tracks path, title and the modified flag. SaveDefaults accepts a SettingsStore but ignores it, and its comment says the plot, grid and font sections get written once the document holds them. The fix is to make the document own a CPlotInfo, a CGrid and a CFontMenu and expose them through accessors. SaveDefaults then calls each record's SaveToRegistry. NewDocument fills them from a store the document was given. I pass that store to the constructor as an optional const pointer and don't make it a NewDocument argument, because the constructor already calls NewDocument and File > New has to reload without anyone passing a store again. Tests and callers without a store pass null, and then the records reset to their default-constructed first-run values. The store has to outlive the document. The app changes to construct the document with &m_store.

The test in this file uses a fresh ini. It checks the first-run river colour 0xFFFF75, changes plot scale, road colour, grid width and font face, then calls SaveDefaults and writes the registset flag before syncing. A second store over the same file has to give a document those values. It also needs to show that after a local edit, NewDocument reloads the saved scale rather than keeping the edit. Whether LoadDefaults depends on registset is worth checking.